The public headers are included through several inconsistent spellings: "API/base/...", "Corvane/Communication/...", and bare names that only resolve through the source directory. Every include should use one stable, namespaced path, so that consumers and tests are decoupled from the internal source layout.

This HTTP test file pulls in the client, server, session-info, result-snapshot, Schedule and WaitSleep headers through "API/base/...". It gets HTTPTypes.h through "Corvane/Communication/...". Those paths mirror where the files happen to sit in the source tree rather than a published interface. Other sources, such as the HTTPClient and HTTPServer implementations, use bare names like "HTTPSessionInfo.h", so the same header is reached two different ways. The headers are moving under a single flumen/ root, with api, communication and rpc subdirectories, and this file has to follow.

I rewrite its seven includes to "flumen/api/..." and "flumen/communication/HTTPTypes.h". I keep the local "ServerFixture.h" include unchanged because it is test-local. The build's include directories probably need a look so that flumen/ resolves for the test targets. Compiling the test suite is the real check.